When the backscatter-and-dose step runs on its own with FSD 0 and fails, the backscatter factors in label68 do not match what the reference state holds. They should match, so the failed step shows the same factors as before. The test should also confirm the step really writes that label.

In the failed-steps test, computeBackscatterAndDose is called with FSD 0 and is expected to throw CalculationError. The comment says backscatter factors are shown and doses are not. The test currently asserts that label68 differs from before.labels.label68, while label73 and dose.esdAir stay equal to before. So the step does fill label68, but with text that does not match the reference snapshot. The wanted behaviour is that the failing dose step still fills label68 with the same factors the reference holds. Probably the step formats or computes label68 differently from the path that produced the reference, and I need to find and align that in the step's code.

Once the step produces the same text, a plain equality check proves nothing, because label68 could simply have been left alone. So I clear label68 just before the call and then expect it to equal before.labels.label68. That pins down that the step writes label68 even though it throws, and that the text is identical. The checks that label73 and esdAir are unchanged stay as they are, so doses are still not shown.